When an uninstalled app's leftover folder (for example a cache under ~/.cache) is moved to the Trash, it goes whole. Anything written into it after the sheet was shown goes with it unseen, and that may be the person's own data. This includes new files, rewritten files deeper down, and files written during the move itself. Uninstalling the program's own folder already guards against this; leftovers do not. A leftover folder should leave only if nothing in it changed since the scan. Otherwise all of it stays, and the failure names what changed and counts as "changed since the scan".

Today `movePinned` checks the pin, hands the path to the trash function, confirms that what landed is what was judged, and then asks an optional `Landed` callback whether the trashed item must come back. Only `removeFolder` does the folder-content work. It runs `AppPins::changedInside` against home before the move, and it passes a callback that runs `changedInside` again at `guardian_.rootOf(trashed)` after the move. `trashLeftover` probably calls `movePinned` with the default empty callback. If so, a leftover folder gets neither look, and a file written into it after the sheet is trashed with the rest.

I could copy `removeFolder`'s pre-check and callback into `trashLeftover`. Instead I want the rule to live in `movePinned` itself, so every pinned move of a folder gets it. `movePinned` will check whether the judged path is a directory without following links. It has to do this before the move, because the path is gone afterwards. For a folder, it runs `changedInside` at home before trashing and at the landing place afterwards, with the trailing flag as `removeFolder` used it. Non-folders skip both looks. The only thing callers still differ in is the wording. So the callback becomes `Stays`, which turns "what changed" into a reason string, and its default wording comes from a new `CleanReport` helper. `removeFolder` then only supplies its "~/… stays with the program: " prefix and drops its own checks. That prefix is computed the same way as before, with home shortened to "~".

The reason has two shapes. An empty result from `changedInside` means only the folder itself tells of the change, such as an entry taken away, and reads "it changed since the scan". A named entry reads "GPUCache/data_1 in it changed since the scan". If something arrives while the folder is being moved, the folder is put back. If putting it back fails, "; it is in the Trash" is appended, as the old code did. The earlier `changedSinceScan` path for a replaced item stays in front of this and is unchanged.

`CleanReport::isChangedSinceScan` has to recognise both new texts. It needs to find the "in it changed since the scan" suffix, and to accept a reason that starts with "it changed since the scan". Otherwise these failures would be reported as ordinary errors instead of prompting a rescan. The header comments for `trashLeftover` and `movePinned` should say that a folder goes whole only while nothing in it changed.

A test through `trashLeftover` on a fake cache folder should pin down five cases. An untouched folder leaves. A new file written in stays, with its name in the reason. A file rewritten one level deeper stays and is named by its relative path. A removed entry gives "it changed since the scan". A file written inside the trash callback is brought back. In every failing case the folder's contents must still be in place, the Trash's files and info folders must be empty or absent, and `isChangedSinceScan` must hold. The `CleanReport` test should also list the two new reason forms as changed.